When a standard report's tape is too long for the fixed-capacity report buffer, the report builder has no test pinning down its behaviour. It must report failure instead of silently truncating. A tape that exactly fills the buffer must still succeed and end with the closing marker.

buildReport writes into a ReportLines buffer that has a fixed kCapacity. With a file name present, the standard report adds header lines, then one line per tape record, then trailer lines ending in "<END>". The test comment puts the header at 7 lines and the trailer at 3, which leaves room for 232 tape lines. I still need to check that these counts match the actual header and trailer code and kCapacity. The risk is an off-by-one at the boundary. The builder could also return true with the end marker cut off, or fail one record too early.

I want a test that pins the exact boundary, not just "a huge tape fails". With 232 Number records the build must succeed and the last line must be "<END>". Appending one more record must make buildReport return false. In the failing case the buffer should be left full at kCapacity, so the caller sees a consistent partial state and not an overflow. If the builder does not behave this way today, the overflow check in the append path needs fixing.